systemctl, run by the tool, inherits whatever signal dispositions and blocked signals its parent has. That includes an ignored SIGXFSZ, or any signal a hosting process ignores or blocks. systemctl should start with every signal at its default action and none blocked, and the header's documentation should say so.

Today each run of systemctl goes through posix_spawnp with attributes that only set POSIX_SPAWN_SETPGROUP and a process group of 0. Ignored signals survive exec, and so does the signal mask. So if the tool ignores SIGXFSZ, it hands that on to systemctl. The tool has a reason to do so: with "ulimit -f", a write past the limit should fail rather than end the run. A hosting process may also have blocked something like SIGUSR1, and systemctl would start with it blocked. Resetting dispositions in the child by hand is not possible with posix_spawn. The spawn attributes can do it, though: I add POSIX_SPAWN_SETSIGDEF with a full set and POSIX_SPAWN_SETSIGMASK with an empty set. I also rename the struct, since it no longer only sets the group, and I document the guarantee in the header comment.

A test should run a script in place of systemctl that reads SigIgn and SigBlk from /proc/$$/status. It should fail if SIGXFSZ is ignored or SIGUSR1 is blocked. Before querying, the caller ignores SIGXFSZ and blocks SIGUSR1 in its own thread, then restores both afterwards.